Items the handheld adds or modifies are stored without any record of the handheld's own ClientID. Nothing pairs them with existing desktop items on a first sync, and no per-device ClientID map lasts across requests. Duplicates and lost pairings follow. Each request should keep, for its device, a per-folder ClientID map and the echoes to return. It should save these maps when the request ends.

The session class today tracks a current device, a generation counter, the device changes, and the folder objects retired between requests. BeginRequest resets these. EndRequest only empties every cached folder's change list. The session holds no request-scoped state about what the device exchanged: the ClientID-to-ServerID maps per folder and the echoes owed back. That is why the new item-handling code, which looks items up by ClientID or by name and records them, has nowhere to keep its results. I am putting a single request-exchange object on the session, reached through Exchange(), rather than spreading maps over each folder object. Folder objects are retired and replaced between requests, while the maps belong to the device and have to be written once, at the end.

BeginRequest has to start a fresh exchange, and EndRequest has to write the ClientID maps before clearing change lists. The exchange should be bound to the device only after a successful Logon. The folder handler loads a folder's map early, through MapOf, so a map that was set aside makes this a first sync. Tests should check that maps survive across requests for one device and are never shared between devices. They should also check that a fresh request starts with an empty exchange.